Loading holdings from a repository, and recording many selected products, makes the product list and its by-kind index grow one entry at a time, with repeated reallocation and rehashing. Products need room set aside up front, just as components already get, so large repositories load without this churn.

Today the Holdings constructor calls Reserve with the combined component count from own_ and merged. Reserve only sizes the component side, ending with byId_.Reserve. Products are appended afterwards with nothing reserved, so both the products vector and byKind_ grow step by step. RecordProducts has the same pattern: it pushes one product per selection into held without sizing anything first.

I don't want Reserve itself to also size products, because callers know the two counts separately and they differ. So I'm giving Holdings a sibling method, ReserveProducts, that reserves products and byKind_. The constructor calls it with own_.products.size() plus merged.products.size(). RecordProducts calls it with the current product count plus the selection size, and it reserves touched as well. Selections that name a product already held only over-reserve, which is harmless. The header comment should describe both reserve methods. A test should show that loading and recording still produce the same products and by-kind lookups as before. Reserving should change only capacity, never contents.